The sort-and-dedupe step in ConvexHull2DCreator::CalcConvexHull has a `sorted.erase(std::unique(...), sorted.end())` call laid out differently from how the project's formatter wants it. This makes formatting checks fail and clutters later diffs. The call should match the formatter's output, with no change in behaviour.

Right now CalcConvexHull copies points_ and stable-sorts the copy by x, then by y. It then erases consecutive entries whose x and y are both equal, and returns early when fewer than 3 points remain. The erase call puts std::unique on the first line and indents sorted.end() under it. The formatter apparently wants a break right after the opening parenthesis of erase, with both arguments on their own lines and a smaller indent. The edit to XPlanes in another file looks like the same formatter pass, so I am probably reformatting several files to one style.

I will only re-wrap the whitespace. The lambda that compares just x and y, the sort order and the size check stay exactly as they are. No new tests are needed. The existing hull tests should still pass, and rerunning the formatter should leave the file unchanged.